On large screens the online window's net list cuts its last line off: the list is sized for lines a couple of pixels shorter than the font, and the bigger the font, the more the box falls short. Also, once the net holds more stations than the list shows, a newly logged station can land below the visible lines, so the operator cannot see who was just logged. The list should hold all its lines whole at every screen scale and always keep the newest station in sight.

Right now `list_height` gives `lines * 27 / 4 + 3` dialog units, and the net list sets `item_height = -2`, so each line is the font's height less two pixels. A dialog unit is an eighth of the font's height. A line of (font − 2) pixels therefore takes 8·(font − 2)/font units. That only equals 6.75 for a font of about 12.8 pixels. Bigger fonts need more than 6.75 units per line, the shortfall grows with every line, and the last line gets clipped.

A pixel offset cannot be written in dialog units, so I won't try to tune the 27/4 ratio. I'll make each line exactly the font's height (`item_height = 0`), which is always 8 units, and set `list_height` to `lines * 8 + 3`. The extra 3 units leave room for the frame's two pixels top and bottom once the font is 11 pixels or more. For scrolling, `log_on` looks at `top_index` after placing the line. If the line is past the last visible row, the top moves to `line - m_lines`. If it is at or above the top, the top moves to `line - 1`. Stations already in view do not move the list.

The test runs three scales, with 12, 16 and 20 lines. For each one it checks, for every font from 11 to 40 pixels, that the height inside the frame, rounded, is at least lines × line height. It then logs lines + 5 stations and checks after each one that station n sits inside the visible window, ending with top index 5.